The maintenance window (TForm3) only has a button that stores the current row's photo file into the blob field "fot", and there is no way to see the rows or the stored picture. The window should list the photo table's rows in a grid and show the current row's stored picture beside it. That way a maintainer can check what the button actually saved.

Today TForm3 reads its description and finds only ADOTable1, and sButton1Click writes the photo into "fot" blind. The description has to gain a data source over ADOTable1, a skinned grid on it, and a DB image bound to "fot". The header then exposes DataSource1, sDBGrid1 and DBImage1, and the constructor looks them up by name the same way it looks up ADOTable1. The grid is a skinned TsDBGrid rather than a plain TDBGrid, to match the window's other skinned controls. That needs a new alias over TDBGrid, and registering it needs the data-control classes registered first so the grid's own properties can be read. The data module's "mun" source should be picked up the same way, so every setting in the descriptions is read.

Nothing opens the table, so the header comment should say that whoever opens it must first bind it to a connection that can open the catalogue. Tests should cover two things. First, with nothing opened, the windows are read correctly: the grid's bounds, colours, fonts and four columns, the image's bounds and its "fot" field, and an empty picture. Second, with the table opened on the main connection, the grid lists the rows and the picture appears after the button is pressed.